Exporting to a delimited file writes every value the way the user sees it. Commas serve as decimal points under German settings, dates follow the short date format, and times use a 12-hour clock. Binary and memo columns are mangled too. Other programs cannot reliably read such a file back. I want a second file type in the Save dialog: a standard CSV with a header line, standard quoting and UTF-8. Its values must be exact, so every number, date, time, boolean and byte string reads back as the same value whatever the regional settings. The grid and plain export stay as they are.

Today a field has one way to put its value into a TextSink. That is the user's text: regional decimal separator, regional date and time formats, and the character set of the locale. DelimitedWriter picks UTF-8 or UTF-16 from codepage::IsUtf8() and otherwise writes what AsString would show. That is right for a file a person opens, but it is the wrong contract for a program. "0,1" under German settings is not a number to a CSV reader, and a short date loses both the century and the fraction of a second.

Adding a separate formatting path per field type for the export would duplicate the hardest part, which is deciding which values a column actually holds and which stay the database's own text. So I am putting the choice on the sink: TextSink gains a Form, Regional or Exact, next to its Encoding, with IsExact() for the fields to consult. Each field keeps one WriteAsString and one set of rules about what the value is. Only the rendering differs. In exact form that means "." as the decimal point, shortest round-trip reals, ISO dates and times with the stored fraction, "true"/"false", and bytes as \x plus hex. DelimitedWriter then gets a Style. Standard forces UTF-8 exact output, writes a header, and quotes values containing a quote, CR, LF or a one-character delimiter. It rejects an empty delimiter or one holding a quote, CR or LF.

The field tests need to pin down the exact texts column type by column type, under deliberately hostile regional settings. I am using a comma decimal separator, "%d.%m.%y" short dates and a "%I:%M %p" long time, held by a RegionalGuard. For doubles: 0.1, 1/3 at full precision, 1e+300, the most negative double, the smallest subnormal, and inf. A value of another type in a double column keeps its own text, such as a string "0.30000000000000004", "n/a", or an integer too large to pass through a double unchanged. Currency comes out as a plain decimal like -12.5.

Booleans are an edge case. A true value gives "true", and text "0" reads as false. An integer -1 in a boolean column is written as "-1", because it keeps its own text, consistent with the regional path. For timestamps I check a microsecond fraction, a bare date that gains 00:00:00, a "T" separator with a two-digit fraction (kept as .50, not padded), an OLE date value, and a BC date. Date columns drop a midnight time only when it is exactly midnight. Times keep nanoseconds and durations past 24 hours such as 838:59:59.

For binaries I cover "\x00ff41", bytes containing quote and newline, empty bytes as "\x", and variants holding bytes, a boolean and a double. A long text column with a comma, CRLF and quotes must come through untouched, since quoting is the writer's job and not the field's.

Finally, the same test checks that the user's side is untouched. After all that, a double column's AsString still reads "0,1" under the German settings. Each case closes the data set, and the failure message carries the type and the expected text so that a mismatch is easy to locate. The export tests elsewhere cover the header, the quoting and the encoding end to end.